Substituting constants and unit conversions into long formulas is slower than it should be. Every call that replaces a key walks the whole formula twice: once to count matches and once to build the result. Because formulas are full of "(", the plain find keeps stopping on false starts. The replacement also tells callers nothing about where its inserted text ended up, so a caller that must not rescan replaced text cannot tell which spans are new. I want one fast pass that still honours the length limit and reports those positions.

Today replaceAll first calls countOccurrences, a full find loop, to get the match count. It uses that count to reject the call early if the growth would push the text past maxLength, then reserves space and runs a second find loop to build the output. Both loops use find, first std::string_view::find and then std::string::find, on a key that starts with "(". In a formula that character turns up constantly, so the search does a lot of needless work. The caller also only gets a bool back and cannot know where the replacements went.

I am folding this into a single pass. It uses a std::boyer_moore_horspool_searcher, which can skip ahead by the key's length. The output is built as I go, and I give up with false as soon as it exceeds maxLength, instead of predicting the growth up front. The reserve goes away, which I accept. The optional insertedAt vector receives the offset in the new text where each replacement begins. The new ordered replacement code in the substitution callers probably relies on this. The header's declaration needs the new parameter, probably defaulted to nullptr, and std::search may need an explicit <algorithm> include; both need a look.

Several edge cases matter. A key longer than the text returns true at once. If nothing matches, from stays 0, and the function returns true without touching text or insertedAt. On failure, text is left unchanged, but insertedAt may already hold some entries, so callers must ignore it then. Matches stay left to right and non-overlapping, as before. Tests should pin the recorded offsets, a result of exactly maxLength being accepted and one more being rejected, the no-match case, and text left intact on failure.